After a web view closes, the process is supposed to hand the freed heap back to the system. On a busy machine this often does not happen. The engine is still tearing the page down when the single trim runs two seconds after close, and whatever it frees later stays held by the C library. Repeated visits then grow the process. The freed memory should come back even when teardown runs late.

Right now viewClosed starts a single-shot timer set to the teardown interval (2000 ms). When the timer fires, malloc_trim(0) runs once and a debug line is logged. That is enough only if the engine has finished freeing on its own threads by then. When the machine is loaded, freeing continues after that one trim, so the blocks released later sit in the allocator's free lists and never go back to the system. A longer fixed delay would just move the problem elsewhere, and it would slow the normal case. I would rather follow what the engine is actually doing.

So each timeout becomes a pass. It reads mallinfo2().fordblks, which is the free bytes held across all arenas, and trims. It restarts the timer only if the held-free figure grew by more than 1 MiB since the previous pass, so the engine is clearly still freeing. The first pass always counts as having freed. Passes are capped at 10 so a steady trickle cannot keep the timer alive forever. viewClosed resets the pass count and the stored baseline, so a second close during a run starts over. The header needs the new member fields and declarations, plus the cstddef include. A test should pin down three things: the timer rearms while free memory keeps growing, it stops once growth falls under the threshold, and it stops at the pass limit.